Large renames run from the command line, where every failure is skipped without asking, still rename their files strictly one after another on a single thread. That leaves speed on the table: the kernel can rename files in different folders side by side, and nothing can stop such a run early anyway. Such runs should go faster, while the result, the error reports, the journal records and the undo replay stay exactly as a one-at-a-time run would produce them. A cancel must still report whatever was already done on disk.

Today the renamer already prepares the next batch ahead on a worker thread (the FAhead machinery), but each rename still happens inside ProcessItem, one item at a time. Batches are 128 items. When failures are asked about, this order matters, because any error may stop the run. The context has no notion of "skip everything", so the base class always starts with an unknown failure handling. I add a SkipFailures flag to the task context that sets fhtIgnoreAll up front. With that flag set no failure can end the run, and a prepared batch can be renamed all at once.

I rename the batch on two threads: the calling thread plus a dedicated rename thread. Items are grouped by folder, and each thread takes the next folder not yet taken through an atomic counter. Each item records Done and its errno, and later it is reported one by one as usual. This is only correct when rename order cannot change any outcome. So before renaming I hash every current name and new name per folder, case-folded and NFC-composed for non-ASCII so that it errs toward a match, and fall back to the serial path if any two keys collide. Renames use renameat2 with RENAME_NOREPLACE, so a taken target turns into an errno instead of a silent overwrite. I raise kBatch to 512 so each batch carries more work.

A cancel can now arrive after files are already renamed on disk. Run must keep reporting those items, so TOpBase gets a virtual DoneAhead check, and both cancel exits in Run consult it. The destructor has to stop and join the rename thread, and Reset clears the batch state. The test becomes parameterised over asked and skipped modes, with more files over five folders. It should have gone files plus taken targets in several batches, and check error counts, messages and journal undo.